The storage code still leans on Qt for every file operation: saving the data file, reading it back, renaming, checking existence and finding folders for rescue copies. We want this layer to depend on the C++ standard library and POSIX only, and to keep every guarantee the current saves give. A save must replace the file whole or not at all and must not be reported done before the data is on disk. It must also keep a data file reached through a symbolic link, keep the old file's permissions, and leave no stray files after a failure. Reading from a pipe should work as well.

Today CSafeFile wraps a QSaveFile. Open opens it for writing and Write hands the bytes over. Commit flushes, fsyncs the handle itself and cancels on failure, because QSaveFile would go ahead after a failed sync, then commits and syncs the folder. Read takes QFile's size and reads that many bytes. Rename is QFile::rename, which does not overwrite an existing name. Exists is QFileInfo::exists. To drop Qt I have to rebuild what QSaveFile did for us, not just swap the calls, and I want a small descriptor wrapper to handle closing, full writes and full reads. The data file reader needs that wrapper too.

For the save I write into a new file in the target's folder and rename it over the target. I first resolve the path through its chain of symbolic links, so the file at the end of the chain is replaced and the link itself survives. I stop after 40 hops or on a link too long for the buffer, and fall back to the path as given. A relative link resolves against the folder that holds it. Where /proc/self/fd is usable I open the new file with O_TMPFILE, so a process killed mid-write leaves nothing behind, and give it a name with linkat only at commit time. Otherwise I create a named file with O_EXCL and a random six-letter suffix, retrying on EEXIST. The stem is cut to 240 characters so a long name still fits.

Permissions need care. If the target exists, the new file starts at 0600 and then gets the old mode through fchmod, so it is never wider than the old file in between. A new target gets 0666 and the umask. A target that is a folder, or that is not writable, fails in Open up front, as QSaveFile would refuse. Commit keeps the existing rule that a failed sync keeps the old file. The order is sync, name the unnamed file, close (checking the result), then rename. Any failure discards the handle and unlinks the temporary name. A failed write stays failed, so a later Write cannot patch a hole. The folder sync stays best effort.

For Rename I use renameat2 with RENAME_NOREPLACE, so the rule "never replace" holds without a race. Only on EINVAL or ENOSYS, where the file system cannot promise it, do I check Exists before a plain rename. Exists becomes a stat, which follows links as before. Read now asks the descriptor for a regular file's size. For a pipe it starts at 64 KiB and doubles until a read comes up short. A regular file that delivers fewer bytes than its size is rejected, since that is no whole copy.

The data file reader moves to the same wrapper. In place of bytesAvailable it keeps a count of what is unread in a regular file, with -1 for a pipe. The rescue copy folders lose QDir: I normalise paths with std::filesystem, take TMPDIR only when it is absolute and otherwise /tmp, and create folders with create_directories. The XDG rule that ignores a relative base directory moves into a shared helper on CProgramDirectory, used for both data and state. Other callers of these Qt headers probably still need a look.

Tests should cover these cases. A save through a symlink leaves the link in place and changes the file it points to. A save keeps a file's mode. A failed write or commit leaves the old contents and no stray file in the folder. Open fails on a folder target. Rename refuses an existing target. Read returns the whole stream from a pipe and fails on a file that shrinks while it is read.